The simulation report compares the plugin only against a naive full-power charger and a theoretical limit. Neither says whether the plugin beats a sensible rival controller on the same household and prices. The report should also show how a realistic competing controller fares, with the plugin's ratios measured against it.

Today Report holds three Figures: m_plugin, m_baseline and m_limit. The table prints those three columns, and its first ratio column is plugin over baseline. Beating a charger that runs flat out from plug-in says little. What I want is a reference that runs alongside the plugin on a household of its own. That way it sees the same prices, PV, load and meter noise, but it keeps its own car SoC and battery. The simulation side probably exposes this as peerRecords(). Report then only needs to turn those records into Figures through the same figuresOf path used elsewhere and expose them with a peer() accessor.

In the header I add m_peer and its accessor, and I extend the comment so it names "peer" next to baseline and limit. In the implementation the peer goes through judgeDeadlines like the others and becomes a column between plugin and baseline. The first ratio now divides by the peer instead of the baseline, and its header becomes "plugin/peer". The discharge rows also show the peer's discharged energy and lowest SoC, because the peer can discharge where the baseline cannot. A test should check that peer figures come from the peer records alone and that the ratios divide by the peer's values.